The input check accepts only PDFs: anything not ending in ".pdf" is rejected as an unsupported file type, even though the merge engine can place pictures. Users should be able to list JPEG, PNG, BMP and TIFF files as inputs. Each picture should count as a single page, and a damaged or mislabelled picture should be rejected up front with a clear reason rather than failing mid-merge.

Today ProbeInput checks that the file exists and is readable, then calls HasPdfExtension, which lowercases the last four characters and compares them to ".pdf". Anything else is rejected with "unsupported file type (expected .pdf)". Only then does it open the file through MergerTool::GetPdfInfo. I want a picture branch ahead of the PDF one. Bolting more copies of the four-character check onto HasPdfExtension would break down for ".jpeg" and ".tiff", so I'm replacing it with a general case-insensitive EndsWith that compares against a lowercase ending of any length, plus an IsPicture helper that walks the list of picture endings. EndsWith returns false when the path is shorter than the ending, just as the old size guard did.

For a picture I call MergerTool::GetImageInfo with null size pointers, since I only need its verdict: the header must read, and a JPEG must also be complete. A picture that passes is ok with pageCount 1. One that fails gets a reason mentioning damage, truncation, or the wrong kind of file behind the name. The unsupported-type message then lists every accepted ending. The header comment on ProbeResult and ProbeInput needs updating to match. Tests should cover an uppercase ".JPG", ".jpeg" and ".tiff", a truncated JPEG, a PNG renamed from text, and that PDFs still report their page count.